The form gives no way to tell whether the result boxes, captions and coil drawing still match the current inputs. After a box edit, a shape or material switch, an applied target or a refused press, stale results look just as valid as fresh ones. The form should know whether its results are current.

Today FormState keeps the box contents, the edited flags, the captions and the shown units. Nothing in it records whether the last complete press still describes what the inputs now say. Results are written in writePress and never marked stale afterwards. Any later change leaves old figures on screen with no state behind them, so nothing can tell them apart or act on the difference. I will add one boolean, resultsCurrent, to FormState. It starts false. writePress clears it on entry, unless the press was cancelled. It sets it again at the end only when the outcome is Complete. Every path that changes inputs clears it: editText on a Text1 box, click on Option1 or Option3 when the selection actually changes, write to Text1 when the text differs, and refuseBox.

Applying a target probably goes through write, so it needs no separate hook. setShapeButton is currently inline and just assigns option1. I will move it out of line so a real change of shape clears the flag while setting the same button again does not. Writes to Text2 leave the flag alone, because those boxes are results, not inputs. Tests should pin down several cases. A complete press sets the flag. A Text1 edit or a shape switch clears it. Rewriting identical Text1 text keeps it. A refused press clears it. A cancelled press leaves it untouched.